The daily training evaluation is slower than it needs to be. For every player of every team it asks which individual-training place he holds, even though most clubs have nobody in individual training. After the ordinary attribute draws it also walks the moves a second time only to learn whether any field attribute changed. Across a whole game world this work adds up every day. We want the training pass to do less of this per-player work while giving exactly the same results: the same attribute moves, the same random draws in the same order, and the same individual-training effects.

Today spieler_trainieren calls Spieler_Training_Get_Einzeltraining_Platz(tt.team, spnr) for every player, and that call probably searches the team's individual-training table each time. Spieler_Bewerte_Training already builds a Team_Tag per team and counts places with Spieler_Training_Zaehle_Einzeltraining(t, 0). The count's second argument is unclear to me, so I won't rely on tt.einzel meaning "anyone at all". Instead I'll scan the team's raw table once. It comes from Team_Zeiger(TEAM_EINZELTRAINING, t, nullptr, 0) as int16_t entries, 3 * SPIELER_TRAININGSARTEN of them, where an entry >= 0 means a player sits there. I'll keep the answer in a new einzel_belegt field, stop at the first hit, and skip the scan if the pointer is null. When the field is false, platz becomes -1 without the lookup. That should match what the lookup returns for a player without a place, but I still need to confirm that the function really uses -1 for "none".

The second saving is the flag bewegt. The current code fills bewegung[] and then loops over the first FELD_ARTEN entries afterwards to see whether any of them moved. I can set the flag at the point where a move happens, as bewegt || i < FELD_ARTEN. That matches the old test exactly, because bewegung[i] becomes nonzero only there, as ±1. The follow-on loop over attributes 14 to 19 then draws Zufall only when bewegt is set, as before, so the random sequence does not change. I have to declare bewegt before the main loop and drop the later recomputation.

Other places to check are the initialisation of Team_Tag, so that einzel_belegt starts out false for every team, and any other code that fills a Team_Tag. A test should pin down the results for a seeded day. It should cover one team with an individual-training player and one without, and check that attribute values and the RNG state after training are identical to the current behaviour. It should also check that a team whose only occupied place is in the last slot of the table is still detected.